The pen-setup end-to-end tests connect a simulated desktop, and its preferences replace the tablet's, including whether the sidebar is hidden. That value stays changed after the test, so tests that run later see an unexpected workspace. Each test should leave the sidebar setting as it found it.

In the PenSetupEndToEnd test, the setup records the preferred pen type and the handedness from the preferences service, and the teardown restores them after disconnecting the Wacom kit. When the simulated desktop connects, its PeerPreferences take the place of the tablet's. That includes the sidebar-hidden flag, which is left unrestored and leaks into whatever test runs next. WorkspaceStatusEndToEnd has the same gap: it saves only the pen type.

The fix follows the save-and-restore pattern already in place. I capture sidebarHidden() next to the other "before" values and call setSidebarHidden() in the teardown, beside the other restores and before the radio is put back. I'm not resetting to a fixed default, because the earlier state is what later tests depend on. A comment should say why the save is needed. Any other setting the desktop overwrites probably needs the same handling. This is worth checking, but not here.